Reminder notifications today are fire-and-forget. They carry no buttons, and nothing the user does with a notification reaches the app: neither clicking an action nor closing it. When the app starts late, or several reminders fall due at once, each missed reminder from earlier today pops up on its own a few seconds later, which floods the desktop. Notifications should offer actions where the desktop supports them and report what the user picked. A burst that comes due together should be foldable into a few notifications plus a summary. The app's icon should appear on them.

Right now NotificationService can show, schedule and cancel notifications by number. It builds NotificationContent with an empty payload and no actions. showNotification takes only a number, a title and a body. When scheduleNotification gets a moment that passed earlier today, it moves that moment to now plus ten seconds. Each late reminder therefore gets its own "now + 10s", and they trickle out one by one. The class has no way to hear back from the notifier, so anything the user clicks is lost. The identity it passes to the notifier names only the app and its id, with no icon.

I want the notifier to be the one that reports events and rounds, and the service to turn them into Qt signals. The constructor installs an event handler that emits notificationActivated or notificationClosed. It also installs a round handler that sends a batch of due notifications through deliverRound. That function applies an optional RoundFolder and then emits roundDelivered with how many it showed. The folding policy belongs to the reminders, not here. A std::function setter keeps the service free of reminder knowledge. The other option is to have the reminder code subscribe to the notifier directly, and that would bypass the ordered queue and the diagnostics. The notifier may outlive the service, so the destructor has to clear both handlers. Otherwise a late callback would reach a dead `this`.

For catch-up, I replace the per-call "now + 10s" with catchUpMoment(now), which remembers the catch-up moment in an optional member. Reminders missed earlier today then share one moment and arrive as a single round that the folder can collapse. I'm lifting the ten seconds into a named constant for the delay. Reusing a remembered moment that has since passed needs care. The moment should probably be recomputed once it lies in the past, so a later catch-up isn't scheduled behind now.

Actions need a gate. The facility must advertise them (m_notifier.supportsActions()), and the process must actually stay alive to answer them, because a one-shot run like kavrelctl should not offer buttons nobody will handle. setOffersActions covers that, and showNotification clears the actions when they aren't offered. The scheduling paths probably need the same check, and I still need to look at that. withdrawActions lets a quitting process strip the buttons from its open notifications, and openCount exposes how many are still up. Every action parameter defaults to empty, so existing callers keep compiling. The Notifier interface needs supportsActions, openCount, the handler setters and the icon in NotifierIdentity. The fake notifier needs activate and deliverRound.

Tests should check several things. Activating via the fake emits notificationActivated with the right number, key and payload. Closing emits notificationClosed. Actions get stripped when either the facility or the service declines them. A round passes through the folder, and roundDelivered reports the shown count. Several past-today schedules land on the same catch-up moment, while past moments from earlier days are still dropped. Destroying the service leaves the notifier with null handlers.